The PIV info output prints the version string read from the key straight to the terminal. If the device returns control characters or other non-printable bytes, they reach the terminal raw and can garble or mislead the output. Device-supplied text should be shown in a printable form, as other commands already do.

In PivCommand::showInfo the version value comes from the device and goes directly into std::cout. The card capability container and the cardholder unique id already pass through hexText, so they are safe to print. The version, however, is free-form text that the key controls. An escape sequence or a stray carriage return in it would reach the terminal unchanged. The info and list commands are getting the same treatment for name, version, date and FIDO paths through printableText, so I reuse that helper here for consistency rather than writing a local filter or hex-dumping the version, which would make a normal version unreadable.

Only the version needs wrapping here. serialNumber is probably numeric or already formatted, but its type is worth a quick check. I also need to include app/PrintableText.h. A test should pin down two things: a plain version prints unchanged, and a version containing control bytes is printed without those bytes appearing raw.